The fluid catalogue test does not follow the project's formatting style. It puts the reference and pointer marker next to the variable name instead of the type, and it has one assertion line that is longer than the column limit. The other sources are being brought into line with the same style. This test should match them, so that the formatter leaves it unchanged. Nothing the test checks should change.

The test reads the catalogue from the program directory and compares each entry with the library's component table. Every model index must lie between 1 and the library's limit. Light components must match the library's mole weight within 1e-3. Heavy slots from 12 up must not be shared. Each of the eleven light models must appear exactly once. The logic is fine. Only the layout is off. It writes `const rel::Cmpcat &lib` and `const FluidComponent &c` in two range-for loops, and the mole-weight EXPECT_NEAR with its streamed "model" message runs past the column width.

I will run it through the same formatter settings used on the fluid model header and the dialog sources. Those now bind `&` and `*` to the type, wrap long statements onto a continuation line indented four spaces further, and align trailing comments. I am not reaching for a wider refactor, such as pulling the row lookup into a local variable to shorten the line. That would change the code rather than its form and would risk drifting from what the formatter produces. The three references move their `&` to the type, and the long EXPECT_NEAR breaks before its `<<` message. The assertions, tolerances and trace text stay the same. So the test should behave exactly as before against the same catalogue file. A second formatter pass over it should produce no further changes.